The three members of TPartsForm that track a drag on the parts grid (whether a drag is active, and the column and row where it started) carry the F prefix. The team wants them to drop that prefix, so that transient drag-tracking state reads differently from the form's other members. Only the names should change. Dragging, copying and overlaying parts must behave exactly as they do now, including a press outside the 16 x 16 cells starting no drag. The form's other members keep their current names.

Today PartsGridMouseDown asks PartsGrid->MouseToCell for the pressed cell. It sets FDragActive only when both coordinates are non-negative, and only then stores FDragCol and FDragRow. PartsGridMouseMove returns early unless a drag is active and Shift or Control is held. Otherwise it moves the grid's current cell to the pointer and writes the source and target part numbers to StatusText. The source is computed as (FDragRow * TPartsStore::SheetSide + FDragCol) % TPartsStore::PartCount. PartsGridMouseUp returns if no drag is active, then clears the flag, recomputes the same source, and decides the operation from the keys held at release. Shift plus Control calls overlayParts(source, target).

The work is a rename of those three members in the class declaration, with their initialisers of false, 0 and 0 unchanged, and of every use in the three mouse handlers. I keep the change this narrow on purpose. Renaming FModels, FStore, FPictureInUse and FFormats at the same time might look more uniform, but it would touch far more code for no gain in this task. Wrapping the drag state in a small struct would also be a real design change, not a naming one. The source formula appears twice, in the move and release handlers, and both copies must be renamed the same way so they stay identical. I also need to search the project for any other use of the old names, for example in nearestCell or other helpers, since the compiler will reject any that I miss.

Nothing about behaviour should move, so a test should pin down the existing behaviour. A press beside or below the cells starts no drag, so its release does nothing beyond the usual redraw. A drag with Shift held updates the status text with the expected source number. Shift plus Control on release overlays the source part onto the target. Without either key, moving the pointer leaves the grid's own range selection alone.